The pause between installer steps can be changed by a front end while a run is starting on the engine's worker thread. Today that value is a plain int read and written from two threads without synchronisation, which is a data race. Setting it should be race-free.

InstallerEngine keeps stepPauseMs as a plain int, default 500. contextFor copies it into the RunContext that a run uses. If a front end changes the pause on its own thread while a run on the worker thread builds its context, the same int is read and written concurrently with no synchronisation. That is undefined behaviour, even though in practice it would probably only show up as a stale or torn value. The cleanest fix is to make the member std::atomic<int> with the same default of 500, and to have contextFor take a single load() into the context. The run then holds one consistent snapshot. A mutex would be heavier than a single int needs, and the engine lock is about installation exclusivity, not this setting.

An atomic is not copyable, but the class is already non-copyable, so nothing breaks there. The setter and any other readers of stepPauseMs still need a look. Implicit conversions will compile, but they are worth making explicit. A test should set the pause from one thread while another builds contexts, and should run clean under a thread sanitizer. It should also confirm that a value set before a run reaches its RunContext.